The save context's three buffers (the database image, the user instance and the edit buffer) are plain pointers. Their sizes are kept in separate fields, and each is freed by hand at every place it is used: the end routine, a guard class for the edit buffer, the test teardown and the fuzz harness. That repetition makes it easy to leak a buffer, free one twice, or leave a stale size behind. Each buffer should own its memory and know its own size. It should be given back when the save ends, and again when the context itself goes away.

Today `LdTuSaveCtrlEnd` checks each pointer, calls `__QVEEngFree` and nulls it. It zeroes `dbImageSize` but never resets `dwEditBufSize`, so the sizes already drift from their pointers. The edit buffer also has its own scoped class, `LdTuSaveEditBuf`, which frees it on early exits, and `LdTuSaveWriteEditBuf` releases it after a good write. The tests and the fuzzer repeat the same free calls. Lookups such as `LdTuSavesGetDBBlockAdrs` take the pointer and the size as two arguments and rebuild an `LdTuSaveImage` from them.

I would rather make each member an owning buffer with `Reset()`, `data()` and `size()`. A buffer read into memory is handed over together with its size, and the image can be offered as a view, so the pointer and its length can no longer disagree. With that in place the edit-buffer guard goes away. The writer no longer frees anything and takes a const context. The edit buffer then stays alive until `LdTuSaveCtrlEnd` or until the context is destroyed, and I should check that no caller relied on it being freed earlier. Init resets the database image and the user instance. Every call site that used `dbImageSize`, `dwEditBufSize` or the raw pointers needs updating, and so does `tucomn`, which now points at the image buffer. Tests should pin that teardown leaves no live allocations, and that a short read leaves `data()` null.